Control windows are inconsistent today. The static and the tool bar paint their own text and buttons by hand, so they look and behave unlike real Qt controls. The edit box does host a real Qt line edit or combo box, but it carries its own private plumbing for focus, keys, sizing and destruction. Every control should instead be backed by the Qt widget made for its job, with one shared behaviour. Input, focus changes and painting should still reach the window as ordinary messages first, and colour requests should still reach the parent. That way existing handlers keep working while the controls gain native looks and keyboard handling.

CWnd is a QWidget that paints only inside WM_PAINT, after WM_ERASEBKGND has filled the background. It offers input first to PreTranslateMessage up the parent chain. DispatchInput takes just the event, so it assumes the window itself received it. Control classes get no help from this. CStatic wraps GetWindowText in DrawText with alignment and prefix flags. CToolBarCtrl lays out and draws its buttons with fixed padding and separator widths. CEdit keeps an m_pControl and makes it a focus proxy. It installs itself as an event filter and turns FocusIn and FocusOut into WM_SETFOCUS and WM_KILLFOCUS, skipping popup focus changes. It sets the child's geometry by hand at creation and overrides DestroyWindow with an m_bDestroying flag so no kill-focus message leaks out during teardown.

One option is to copy CEdit's filter into the static and the tool bar. That would triple the fragile focus and destruction logic, and the routing of keys and mouse would still differ from a self-painting window. I would rather move the hosting into CWnd itself. A protected setter adopts a Qt widget, deleting any earlier one, and null removes it. A getter returns the current widget. A private object, probably the event filter that CWnd befriends and owns through a unique_ptr, watches the widget and feeds its events to the window. DispatchInput gains the receiver, so events the widget got go through the same PreTranslateMessage and handler path. Default processing splits in two: one path hands the event back to the control, the other does today's work for a self-painting window. Painting goes through a shared DispatchPaint. m_bDestroying moves into CWnd so every control gets the teardown guard. A layout step keeps the control filling the client area, which replaces CEdit's manual setGeometry calls.

The tool bar makes one lookup necessary. Its real input targets are QToolButtons inside the QToolBar, not the hosted widget. So a static helper finds the window whose control is a given widget or contains it. The window paints only its background beneath the control. This means CStatic's paint turns into a background fill and has to carry the DC's text colour over to the label's palette, so WM_CTLCOLOR answers still take effect. WM_CTLCOLOR requests about the control go on to the parent, as they would for the window.

Edge cases to watch: popup focus changes must not become WM_KILLFOCUS. The focus leaving during DestroyWindow must send nothing. Replacing a control must not leak the old one or leave its filter installed. The control's own focus policy decides whether it takes focus for the window. A handler that swallows a message without calling Default must keep the event from the control. CStatic still has to strip lone ampersands and turn "&&" into "&" unless SS_NOPREFIX is set. The tool bar must block Qt's own button tips.

Tests should check the following:
- A key pressed in a hosted control reaches PreTranslateMessage and the window's handler, and reaches the control only through Default.
- Focus entering the control sends WM_SETFOCUS to the window.
- DestroyWindow sends no WM_KILLFOCUS.
- The control follows window resizes.
- The owner lookup on a tool bar button returns the tool bar window.
- A static's label shows its text with mnemonics handled and its alignment taken from the style.